The test host cannot act like Ardour. Ardour reads its copy of a plug-in's parameter values right after restoring a state, but only when the edit controller reports that it accepted that state. It also cannot see the flags that restartComponent is called with. Without both, the tests cannot check that the host's own copy of the values matches each loaded preset. This matters most for a headless session that runs no loop.

Right now the test host's Instance::restore returns void. It passes the state to the component, and, when controllerToo is set, it seeks the stream back to the start and calls the controller's setComponentState, ignoring the result. The onRestart hook is a plain std::function<void()>, so the work that stands in for the host's restartComponent never learns the flags. Ardour's behaviour depends on exactly these two things. It reads the controller's values inside its restore when setComponentState answers kResultOk. It also reads them when restartComponent is told kParamValuesChanged. To mirror that, restore has to report whether the controller took the state, and the hook has to receive the flags.

So restore returns a bool. It is false when controllerToo is not set, because no controller was asked. Otherwise it is true only for kResultOk. onRestart takes a std::function<void (int flags)>, and the handler passes its flags through. The header comments need updating to match. The test should pin down that after restore returns, on a GLib loop thread and on a headless thread with no loop, both the plug-in's values and the host's copy match each preset, and that the host never waits on its own lock.